The legacy EasyAntiCheat cleanup hides failures, and sometimes acts on them. A link whose target can't be read is quietly skipped. A failure reading the shared folders or the game folder's final path lets cleanup go ahead without the scope check. A file that something holds for a moment, such as a scanner or an indexer, fails to delete on the first try. Wine can report a deletion as done while the file is still there. Every failed step should be logged with its error code. Scope must be refused when it can't be checked. Brief locks should be retried, and a deletion should count only when the entry is actually gone.

Today `IsLegacyLink` folds four separate failures into a single `false`: opening the target, reading its location, the basic-info query, and `LocationInside`. A link I can't judge looks exactly like one that points out of the game folder, and nothing reaches the log. I want the judging to return an error next to the verdict, so `VisitNextEntry` can log "Error <code> reading link: <path>" and still leave the link unselected. A target that isn't found is the one expected case. A dangling link is simply not selected, so a not-found error maps to success. The comparison itself can now fail too, so it takes a `DWORD&` and passes that error out. That old helper also overwrote `folder` with the target's directory bit. I'll drop that query and keep `folder` as the listed attributes. A link is removed as the link it is, and `OpenCollected` now says which kind, file or directory, it expects.

The scope check has a worse gap. `ReadSharedFolders` couldn't report failure. A failed `GetFinalPath` just skipped the second `IsTooBroadForCleanup` call, so the folder counted as narrow enough. I'll have both reads return errors, and so will the too-broad comparison. Any error from them makes the folder "broad", gets logged as "checking dir", and produces the existing "Not cleaning up" line. If I can't read half of the check, it can't clear the folder.

Deletion is one attempt today. A sharing violation from a passing scanner, or a folder whose children are still being removed, ends as an error. I'll wrap the open and delete in a small retry loop with waits of 20, 40, 80 and 160 ms. It retries only on `ERROR_SHARING_VIOLATION` and `ERROR_DIR_NOT_EMPTY`, and every retry reopens the entry through the same listed-id check. Under Wine, `DeleteThroughHandle` can succeed while the real deletion happens by path when the handle closes. So after closing the handle I confirm the child is gone by name and listed id, and only that counts as success. If a retry finds the entry replaced, I report `ERROR_FILE_INVALID` rather than the internal sentinel. The sentinel itself becomes an application-defined code, so a platform error can't be mistaken for it.

`AddExtractedSetup` needs the same treatment. When the open or `ReadFileId` failed, it fell through to `DuplicateHold` and queued the setup with id 0. A folder sitting at the setup's name should be skipped silently, and the shared header now has a code for that case. Any other open, id or duplicate failure should be logged against the setup path and the file left out of the list. A replaced entry gets the skipped line. `DuplicateHold` returns the `DuplicateHandle` error instead of a bool.

Around all this I'll share one `LogEntryError(error, step, path)` formatter for the "Error <code> <step>: <path>" lines. The listing and delete messages keep their wording through it. The other changes are renames: `ObjectLocation` becomes `NtObjectName`, `CleanupEntry::folder` becomes `parent`, and `LogSkippedLink` becomes `LogSkippedLinkOrReplaced`. The `parents` set in `DeleteEasyAntiCheatEntries` and the other call sites have to follow these renames. Callers of the renamed `HoldFolderFollowingLinks` elsewhere still need a look.

Tests should pin down several things. A dangling link is unselected with no error line, while a link whose target opens but can't be named logs "reading link". A shared-folder or final-path read failure blocks cleanup and logs "checking dir". A file held briefly without delete sharing is deleted on a retry, while one held past the waits logs the sharing violation. A delete that reports success but leaves the entry logs an error. And a folder where the setup file would be is ignored without a log line.